Converting a delimited line into an HTML table row spends noticeable time on tag writing: every field costs two separate small stores, one for its opening cell tag and one for its closing tag. For files with many short fields that overhead competes with copying the field text itself. The row builder should get cheaper per field while producing exactly the same bytes as now. That includes empty rows and records left open for a line join.

Right now fast_row copies kRowStart, then for each field writes "<TD>", lets fields.take copy the text after it, and then writes "</TD>" and moves on. That is two memcpy calls of odd sizes per field. My plan is to merge them into one fixed 16-byte store of "</TD><TD>" after each field's text. The next field's text then overwrites the unused tail. The row opens with a 16-byte "<TR>\r\n\t<TD>" store, so the first cell's tag comes for free. At the end of the row I step o back by the four bytes of "<TD>" and write kRowEnd over them. With n of zero the loop never runs, and stepping back leaves just row start plus row end, the same as today. When a field is open and joins are on, the saved size has to leave out the pending "<TD>", just as the old code did by writing it without advancing o. So that case becomes o minus kOpenTag minus out.

Fixed 16-byte stores write past the logical end. I have to assert that OutputFile::kSlack covers scan::kCopyPast plus the 16 bytes, and probably look at whether callers size the buffer from that slack. I also want a static_assert tying kOpen's length to kRowStart plus the tag, so the two cannot drift apart. A test should pin the exact output for rows of zero, one and many fields, empty fields, and an open field with and without joins. The open-field case should check the returned size and open position.